zephlorctl has no way to show which serial ports exist, so a user has to guess the path to give to --device. I want a `list-ports` command on the command line that prints the system's serial ports with their descriptions. It should also echo back any paths the user names, and it should work without opening a device.

Today Command::Verb covers info, read, write, poll, run, fault and sleep. Every one of them goes through execute with a Session, and main builds that session from --device before dispatching. Listing ports has to happen before that point, because the reason the user asks is that they don't yet know which device to open. So I'm adding kListPorts plus a `paths` vector for the extra devices named on the command line. listPorts(command, out) needs no Session, and main calls it right after parsing, before any signal handling or session setup. dispatch also gets a case for it so its switch stays complete.

Names and descriptions come from the system, so I pass them through visibleBytes. An empty result prints "no serial ports found". A failed flush returns kOutputFailed. The verb is command-line only, and the usage error texts need to mention it. Tests should check that extra paths are appended, the empty-list message, the script rejection, and that a missing device does not stop it running.